Switching back to a DVR that reuses client ids can lose the new stream. This happens even on a DVR that carries out stops at once. The stream request can overtake the stop just sent for the previous stream. The stop then ends the new stream, since the two share an id. A new stream should not die from a stop that was meant for its predecessor.

Today waitForStops in CHttpConnect waits for stops only when lateStopsHurt says this DVR's late stops have ended a newer stream and unanswered stops remain. Otherwise it dials at once. Also, pendingStops is taken only in dispatch, once the first video packet reveals the client id. So before that point, no stop is counted as a possible cause of the stream ending. On a prompt DVR that has never been flagged, the new request can reach the DVR before the stop's request has even left. The stop then hits the fresh stream that reused the id. I'll give tickets a sent flag, set when upload finishes or when the stop is finished. The header gains waitForStreamStopsSent, bounded by a new StopTimings::sendMs, and the unflagged path calls it. Waiting for the full answer on every switch would cost too much.

I'll generalise the wait into WaitForStops, which takes a done predicate. I'll also let pendingStops take -1 to mean any id, so runOnce can collect the stops before the id is known. The comment on pendingStops needs updating to say it is now taken twice. The test should switch back and forth several times. It should require every new stream to connect with no kills or failures, and every stop to be carried out.